The question editor still has rough edges. When saving from the direct-edit source window fails, the edited text should not be lost. The source window should come back with that text and a message naming the file, with one separator style, as the index editor already does. Both windows should open at the size of the editor's owner. Rebuilding the choices on OK should keep the answer's own bytes when a distractor spells the same kanji with another code. A distractor that Shift-JIS cannot hold should be reported once, naming its field and line. The whole dialog should fit a 1366×768 screen without clipping any control.

The question editor sends the user to a source window for direct editing, and I want a failed save there to behave as it will in the index editor. A test can force the failure by swapping the .que file for a folder after the text is edited and before OK. Then the source window should be visible again and hold the edited text, not the text from disk. The prompter should show exactly one message. It should contain the file's name and no backslash, since course folders are stored like "kan1\" and the path must not mix separator styles. Once the folder is removed and OK is pressed again, the file must be written with the new wording. The editor's hint field must also show it, and the source window must be closed. Giving up with reject should write nothing, which the index test covers.

Size is the second need. The editor is built with an owner widget, and the owner's size is the one the user chose. Both the editor and its source window should take that size. I will test this without the fixture: an owner at 1100×700, a course with one lesson folder, and nested single-shot timers. The timers open the direct edit, record the source window's size, reject it, and then cancel the editor. Sizing the source window from the editor's owner, and not from some fixed default, keeps the two windows the same.

The third need concerns how the kanji group is rebuilt on OK. The old group is thrown away; I set it to an unrelated string to show that. The new group comes from the answer and the distractors. My case is 纊: the answer writes it with its NEC code ED 40, and a distractor uses the standard code FA 5C. If duplicates were compared by bytes, both would land in the group as separate choices. If they were compared after decoding, the distractor's bytes might win. I want the answer's spelling to stand as the choice, with the same kanji from a distractor dropped. The test checks that the written group reads the NEC bytes, then 海, then the closing marker. It also checks that no group begins with the other code.

Fourth, a distractor such as an emoji cannot be encoded. This should be caught before anything is written. The editor stays open and the file keeps its old bytes. There should be a single message, not one per bad line or a repeat from a second check. The message should begin with the field and line, "ダミーの解答 2 行目", and the cursor in the distractor box should move to that line, which is block 1.

Last, the layout has to fit a small laptop. From 1366×768 I subtract 40 lines for a taskbar and 30 for a title bar. The dialog's minimum size hint must fit inside that. Once resized to exactly that size, every named, visible, direct child of the editor must lie inside its rectangle. Its height must be no less than its own minimum hint, capped by its maximum height so fixed-height controls do not fail. I limit the check to direct named children because nested internals such as scroll bars would only add noise. The layout probably needs its stretch factors and minimum sizes reviewed for this to pass.

I still need to check the save and error paths against the index editor, so that the file-name formatting and the reopen loop are shared and stay consistent. Any dialog code that sets a default size should also be reviewed.